Removing spawn records and undoing an insert or removal is slow in large spawn files. A file can hold tens of thousands of records. Each removal, and each step back through undo or redo, moves the full contents of every record it touches, plus the records around them. Undo and redo of record insertions and removals should cost about as much as reordering the list, not as much as copying record data. Records must keep their positions and serials across every undo and redo, exactly as they do today. Also, a batch of replacements that is already in position order should not be sorted again.

Today, InsertStep and RemoveStep keep the records that are out of the file in a plain std::vector<SpawnRecord>. RemoveStep::redo and InsertStep::undo fill that vector through removeSpawnRecords. InsertStep::put hands it back by one of two routes. If the first position is count()+1 it calls appendSpawnRecords, and otherwise it calls restoreSpawnRecords. Afterwards the caller clears the moved-from vector. Each of these paths moves SpawnRecord values, and each record owns its byte buffer. The record list also stores the records by value, so an insert or removal in the middle shifts every record after it.

The list is now changing so that each record stays where it was allocated and the list orders pointers to them. It also gains a Detached holder, a move-only owner of records taken out as they are, along with detachPositions and attachPositions. I want the undo steps to use that holder, so that a removal and its undo pass the same objects back and forth and never copy or move record bytes. So m_records in both steps becomes SpawnRecordList::Detached. I call detachSpawnRecords and reattachSpawnRecords on the file, and those probably wrap the list methods and adjust the count word as the old helpers did. Those wrappers still need a look to confirm that they keep the count word in step.

I am dropping the append special case in put. Attaching at positions starting at count()+1 is just an insert at the tail, and keeping two paths would mean two ways to restore serials. Moving from m_records leaves the Detached empty, since its move constructor exchanges the pointer vector with an empty one. So the old clear() calls become unnecessary. InsertStep's constructor still takes a std::vector<SpawnRecord> and wraps it with Detached::of. The records get their serials when they first go in and keep them after that, because detach and attach carry the same objects.

The serialsOf helper for the removed records now takes a Detached. Detached has no iterators, but it has size() and at(i), so I loop by index. The reserve call still works through size(). I leave the overload that reads serials from file positions alone.

replaceRecords always ran a stable_sort over the replacements. Most callers probably already pass them in position order, so I check is_sorted first with the same comparator and sort only when needed. The result is identical either way. stable_sort keeps the relative order of equal positions, and a sequence that is already sorted is left as it is. The range check and the rest of the function stay unchanged.

Edge cases: an empty Detached must never be reattached with a non-empty position list. The steps keep positions and records paired, so that holds. Undoing an insert at the tail has to land records at the same positions the append route used to give. A test should insert and remove at random positions, including position 1 and the tail, then undo and redo repeatedly. It should compare record identities, serials and positionOf against a plain vector model. The list-level test already does this. At the step level, a test should confirm that the Inserted and Removed notifications carry the same serials across a full redo/undo cycle.